When a raster block is loaded as whole grid rows, read straight into the mesh, the progress reporting probably does not end the way it does on the ordinary per-cell path. Afterwards the last bar value may not be 100, so a caller watching progress can see a load that never reaches completion. Both read paths should leave the progress state consistent: hidden when done, with the last reported bar at 100. The existing raster test should check this for the whole-row case as it already does for the skipped-row case.

The test already checks the progress object after the first `LoadRaster` call on `m`. It uses skip flags and offsets, and it expects `p.visible` false, set counts for `shows` and `pumps`, and `p.bars.back()` equal to 100. The later call on `w` uses the whole-row mode (the second boolean true, row offset 1) and passes the same `&p`. For that call the test checks only the samples and `!p.visible`. Nothing checks that the bar reached 100. I suspect the whole-row read path in `LoadRaster` stops updating the bar before the end, or never sends a final value. That needs a look in the loader itself, which is where the fix belongs. I want the whole-row path to report its final step the same way the per-cell path does, not to special-case the test.

There is a catch in the test. `p` is reused, and after the first call its last bar is already 100. The new check only means something if the whole-row call pushes its own bar values. So I'll confirm that path records bars at all, or that the progress state is reset per load. If it records nothing, the check passes without testing anything, and I should reset or recreate `p` before the `w` call. In the loader, I also want the edge where the row offset drops the first row: the final value still has to be 100 even though fewer rows are read.

Tidying is minor. I'll declare `m`, `n` and `w` together at the top so the later sections don't each open with a declaration. The failure checks further down reuse `n`, so that stays valid.